Fault injection in the embedded emulator is one-shot today: `--fault KIND` or `KIND@N` shapes a single reply and nothing more. To soak-test the link, its retries and the monitor's counters, we need faults that keep happening at random, for example "a checksum error on roughly one reply in ten". Users should be able to give a fault kind with a probability from 0 to 1, repeat this for several kinds, and get clear usage errors for bad input. It should be refused on a serial line, as `--fault` already is. The monitor should also pace each exchange like a real line, so its refresh rate and latency figures are honest.

Right now `ParseFault` splits the text at '@' and looks the name up with `emulator::FaultFromName`. If the name is unknown, it throws a `UsageError` that lists every kind. The Session parses each `--fault` up front, applies them to the bus, and rejects them when a port or port map is given. A rate-based fault needs the same name lookup. So I'll move the lookup and its error into a small helper in the anonymous namespace, and have both `ParseFault` and the new KIND=P parser call it. That way the list of kinds stays in one place and does not get copied.

The new parser splits at '='. If there is no '=', it throws a usage error that quotes the user's text. The probability goes through `ParseQuantity` with a limit of 1, which I take to be the upper bound for a probability. An empty kind falls through to the usual "no fault" message. I parse the rates next to the one-shot faults, before the config is loaded, so bad input fails early. After the link is attached, I call `s.bus->SetFaultRate` for each rate, before the one-shot faults are placed. The serial-line check must reject rates as well as one-shot faults. I'm leaving its message as it is, though it only names `--fault`.

Other pieces have to follow. The header needs the declaration and a `faultRates` field on `SessionOptions`. The option table needs a `fault-rate` entry, and `CommonSettings` needs to collect its values. Separately, the monitor sets `BusTime::WallClock`, which makes `Pass` sleep for real while exchanges on the embedded bus take no line time. That makes its latency counters meaningless. I'll drop `WallClock`, switch the monitor to `Paced`, and have `Pass` sleep only on a serial line; otherwise it advances the bus. How `Paced` spends real time inside the bus still needs a look, to make sure a monitor refresh takes as long as it would on a real line.

Tests should cover the following. KIND=0.5 parses to the right fault and value. A missing '=' and an unknown kind both give their messages. A probability above 1 is rejected. A rate together with `--port` throws. A probability of 1 shapes every reply the fault fits, and 0 shapes none. The one-shot `--fault` forms still parse exactly as before.